The data server accepts every incoming connection and places no bounds on what a peer may do with it. A peer can open many connections and never send its request. It can send one byte now and then to keep a connection open, or upload until the disk is full. If the system runs out of descriptors, accepting keeps failing and the owner never hears about it. I want configurable limits on connections, greeting time, minimum transfer rate and space for received files. I also want the owner told when accepting pauses, so that one peer cannot starve the rest of the program.

Today `TWServer` listens on a port the system picks, reads the request type and parameters in `handshake`, and hands the socket to a reader. Its state includes `mutex_`, the listening `asyncSocket_`, `isServerStarted_` and `serverPort_`, besides the delegate and the live readers. Nothing counts the accepted connections. A handler's `shouldTimeoutReadWithTag` answers 0 by default, so a read probably never times out. The delegate comment says it is called on the server's queue, and the only callbacks are for data requests, downloads and finished uploads.

The problem is that every resource the server uses can be held by a peer that does nothing useful. Silent connections are never closed. A per-read timeout would not be enough even if it were set, because each trickled byte would restart it. Uploads go into the receiving folder without any check against its size or the free space left on the disk. When the system refuses a descriptor, the accept loop has no pause and no way to report it.

I am gathering the knobs into one `TWServerLimits` struct with defaults. It is set only while the server is stopped and read at `startServer`, so a running server never sees limits change under it. I am not building this on `socketShouldTimeoutRead`. Instead a single watchdog timer on the server's queue walks a list of `Connection` records. Each record holds the socket, the peer address, a `since` time, the bytes seen at the start of the window, and `spoke`, `greeted` and `closing` flags. Before `didFinishGreeting` a connection has one deadline from its accept. After it, each rate window must move at least the minimum number of bytes, so trickling no longer keeps a slot. The timer interval is a quarter of the shorter limit, clamped to 0.01–1 s. The `closing` flag stops a socket from being disconnected twice. The sockets are disconnected after `connectionsMutex_` is released, and I keep that mutex apart from `mutex_` so the timer does not contend with the start and stop state.

Admission is the next edge. `admitConnection` checks the new connection against the greeting caps, in total and per peer. It returns the sockets to close: the oldest beyond the cap, with those that never spoke chosen first. `markSpoken` records the first byte. For the overall cap I pass `openConnections` and the backoff to the listening socket. Beyond the cap, new connections wait in the system's queue. When the system refuses a descriptor, the socket pauses, and `socketDidPauseAccepting` forwards this to the delegate through `onServerPausedAccepting`. Connections are now served side by side, so the delegate comment has to say callbacks arrive on the asking connection's queue.

For uploads, `reserveReceivingSpace` keys a reservation by the reader, with its path and size. It counts the folder's current files, leaving out paths that already hold a reservation so they are not counted twice, adds the outstanding reservations, and refuses with a reason when the quota or the free-space margin would be passed. `releaseReceivingSpace` has to run when an upload finishes and also on disconnect, otherwise space leaks. I still need to decide what happens when the free-space query fails. The readers also need to call these functions and `didFinishGreeting`, and the new `didWriteData` hook gives handlers the write completions through `socketDidWriteData`.

Tests should cover these cases. A connection that never speaks closes at the greeting deadline. An extra connection from one peer closes the oldest silent one. A greeted connection below the rate is closed after a window, and one above it stays. An upload past the quota or the margin is refused with a reason, and releasing a reservation makes room again. Limits set while the server runs take effect only after a restart.